Preset names in the editor are told apart when two files would show alike, for example "Lead.VPST" beside "Lead.VPST.vpst". This works, but it is slow on folders of thousands of long names, and the work is repeated on every arrow press. It should be fast, and it must still give the same names for even the longest chain of look-alikes, whatever the folder order.

Today `DistinctPresetNames::of` starts from every file's short name and seeks look-alikes again and again until none is left. Spelling out one name can make it look like another file's short name, so the number of rounds can reach the number of files. Each look is built one character at a time into a `juce::String`, and the folder is looked at on every arrow press. With thousands of long names this costs too much. I plan to build looks in a `std::wstring`, keep each name's look, and index names by look in an `unordered_map`, so a round only has to visit what changed.

That rewrite touches the tricky part, so I want a test of the worst case. In the chain "p.vpst", "p.VPST", "p.VPST.vpst" and so on, up to fifty names, each full name looks like the next one's short name, so only one link is settled per round. The first file keeps "p" and every later one is spelled out in full. The test should check the chain in order and reversed, and check that a lone "Warm" placed in the middle stays short, so the result is pinned to each file and not to the folder order.